The setup lets "Install Dir" point into its own temporary folder, C:\WINDOWS\Temp\q. The setup empties that folder when it ends, so everything installed there silently disappears. Settings diagnostics should flag such a destination. The engine should refuse to install into it, whether the install directory or a sub-directory lies there.

DestinationProblem today only reports a destination that comes out as the Windows directory itself, the Program Files folder itself, or the drive root. A path inside Windows\Temp\q passes. I'll add a branch that upper-cases the full path plus a trailing backslash and checks whether it starts with the upper-cased windowsDir followed by "\TEMP\Q\". I use this comparison instead of EqualsIgnoreCase because a whole subtree has to match, and case can differ ("windows\temp\Q\App"). The trailing backslash means the folder q itself matches, while "Temp\Quick" does not.

The settings test should pin down that "windows\temp\Q\App" reports the problem naming C:\WINDOWS\Temp\q, and that "WINDOWS\Temp\Quick" reports none. The engine needs a matching refusal of the whole run, checked with PathWithin against c_.state.TempDir. Refuse also has to reject sub-directories that resolve into the temp folder, even when the guard allows them. Those are reported as inside the temporary folder, not as outside the drives.